When the Rocket editor pauses the demo, the editor's cursor can stay on an older row than the one where the demo actually stopped. While the demo is paused, the player's idle sleep also delays its response to editor commands and key presses. The cursor should match the stopped row, and paused interaction should feel immediate.

Right now SyncRocket::update processes commands and then, if that succeeded, calls sync_send_row. Going by its header comment, that function only sends a row while the demo is playing and the row changed. If the editor's pause command arrives in the same update, the clock is already paused when the row would go out. The rows played since the last report are then never sent, and the editor's cursor lags. I want to track which row the editor currently knows about in a new int32_t member. It starts at INT32_MIN and is set both when the editor seeks us and when a row is actually sent, detected by device->row changing. When update sees a transition from playing to paused, it reports the whole row through sync_report_row, but only if that row differs from the known one.

For responsiveness, the paused idle sleep should wake early when editor bytes arrive. So the header gets a waitForEditor(timeoutMs) wrapper that returns false at once without a connection. A test should pin down several things. After pausing, the editor receives the stop row exactly once. No redundant report goes out when the row is already known. waitForEditor returns false without a connection.